The vector escape loop serves only the classic Mandelbrot formula. The other plain power formulas (z^3, z^4, z^5 and z^8 + c) always fall back to the slower scalar fast path. They should get the same vector speed-up, with results that match the scalar double kernels.

Today VectorPathServes accepts a context only when Number is 0, and MandelbrotLanes hard-codes z^2 + c. It computes xx and yy once and reuses them for both the bailout test and the update. Formulas 1 to 4 differ only in the power of z, so they can share the lane machinery. I plan to template the lane loop on the formula number. A small complex type will build each power with the same chain of squares and products the scalar kernels use, so the arithmetic order stays the same. The bailout test then has to compute x*x + y*y on its own, because the squares can no longer be shared. In the header I'll add a constant for the last vector formula and widen the VectorPathServes comment to cover all the plain power formulas. VectorEscapeRun has to pick the right instantiation through a function pointer.

Because of FMA contraction, the higher powers may round differently from the scalar code. The test should therefore require exact agreement for formula 0 and allow at most rows/100 differing pixels for the others. It should cover every formula, column sizes below and above the lane count, and Julia mode.